The cash-needed range written under the costs for the first renewal must read as a real spread: P10 the low end, P90 the high end, taken from each draw's own cash turn. The current tests only check the "P10 $" prefix, so a reversed or meaningless range goes unnoticed. Separately, a test indexes into the written spread texts without first stopping when their count is wrong.

In the comparison-band test I call `spreadTexts()` on the second column twice: once for the size and once to index `[1]`. The size check is only an `EXPECT_EQ`, so if the count is wrong the test keeps going and indexes a list that may be too short. I will take the list once into a `QStringList` and make the size an `ASSERT_EQ`, so a wrong count stops the test before it indexes. For the costs test, checking that `cheap[1]` starts with "P10 $" says nothing about the numbers in it. The engine side now takes the cash and break-even percentiles from each draw's own turn, at one thread or several.

I want the widget test to pin down the visible result: the low end comes first. I strip the five-character "P10 $" prefix and the thousands commas, then split on the " – P90 $" separator. I assert there are exactly two parts, so a format change fails clearly instead of being misread. Then I expect the first value to be strictly below the second. "Strictly" assumes the ranges on retention and Rt1 are wide enough that the cash ends differ; I think that is likely, but I should confirm it on a run. Every failure message prints the full text.